The delivery registration screen stays silent in several cases where the driver needs to be told what happened. Pressing search with an empty operation number does nothing visible. An unrecognized server answer is dropped without a word. A sale that is already delivered or returned is loaded as if it could take another outcome, and the problem only comes out after the customer has signed. Each of these should give a clear message at the moment of the search.

Right now BuscarOperaBtnClick trims the scanned folio and returns quietly when it is empty. In the result switch, case 2 always takes the sale in: it stores the CFDI, the sale folio and m_saleStatus, whatever the estatus is. The default branch leaves the message empty, so an unknown code shows nothing. The empty-folio case should give a warning asking for the operation number. The default case should give an error that includes f.code, so an unexpected server answer can be identified.

For sales that already have an outcome, I'll add a small free function that maps a status to its text. Entregado maps to "Ya entregado", Devuelto to "Ya devuelto", and every other status maps to an empty string. Case 2 calls it before taking anything in. If the text is non-empty it breaks out, and the existing error display shows it. That keeps the message path in one place. The sale is never loaded, so the screen can't go on to collect a signature. Any other status still goes through, which matters for a rescheduled sale that should get another try. I'm not adding a second check at save time here. The point is to refuse up front.

Other screens (account review, product and client search, printing) get the same treatment for empty input, in their own files. The delivery tests need a sale-state column. They should check that status 3 gives "Ya entregado", status 4 gives "Ya devuelto", status 5 proceeds with no message, and an unknown code like 7 gives the unrecognized-answer text.